When a database driver reports an error that carries a position in the SQL text, the error that is finally raised no longer behaves as that driver's own error class, so callers catching the driver's error miss it. Positioned driver errors should keep their own class, code, native code, position and connection-lost flag.

As far as I can tell, building an engine error with a position goes through a static factory on ESDEngineError that hands back a plain ESDEngineError. A driver subclass such as ESDFakeError that uses it probably gets its object sliced down to the base class. Raise() then throws the base type, and ClassName() reports the base name. The position also has to sit on the error itself, with -1 as the value when the ordinary constructor is used. I want the factory to produce the calling class, probably by templating it on the derived type, rather than having every driver write its own positioned constructor. Each driver would then repeat the same field setup. Whether Raise() and ClassName() are virtual, or otherwise dispatch on the real type, still needs checking.

The test should create an ESDFakeError with a position and raise it. It should catch it as ESDFakeError and check ErrorCode, NativeError, ErrorPos and ConnectionLost. A NativeError of INT32_MIN shows that the extreme value survives intact. ClassName() must return "ESDFakeError". The base factory should still set ErrorPos, and the plain constructor must leave it at -1.